The settings-keys layer for the Apps section depends on core/Preferences.h just to get the "no program chosen" marker, kUnsetProgram. That couples a low-level key module to the preferences module. The marker should live with the Apps keys that read and compare it, so the keys code stands on its own.

Today Apps::Program reads a program path with Settings::Read and falls back to kUnsetProgram from core/Preferences.h when the key is absent. Apps::ProgramUnset compares a stored path against QLatin1String(kUnsetProgram) ignoring case. That single constant is the only reason the implementation includes Preferences.h, and the header comment has to send readers to that file. I'll define the marker "c:\\" as an inline constexpr QLatin1StringView in the Apps namespace, next to Program and ProgramUnset. Both functions then use it directly, which also drops the QLatin1String wrap, and the include goes away.

It is worth checking whether Preferences.h should keep kUnsetProgram. Probably it should either alias this new constant or be removed, so the two never drift apart. Any other users of kUnsetProgram need a look. A test should pin two things down. An absent key must read back as "c:\\". ProgramUnset must accept "C:\\" and other case variants while rejecting any real path.